Several test helpers that read a single count from the monitoring tables each repeat the same steps: open a transaction, run the query, fetch, read the integer, close, commit. Tests in different files keep copying this. The wanted outcome is one shared way to read such a number, so the helpers stay short and consistent.

Today lockingReads opens its own fb::Transaction, runs a MON$STATEMENTS count, fetches, reads asInteger(0), closes the statement and commits. The invoice tests in another file do the same thing in insertedByOthers against MON$RECORD_STATS. Each read runs in its own short transaction, and the shared helper's comment gives the reason: the MON$ tables give a fresh picture of every connection in each transaction, and the tests poll them in a loop. That rule is easy to break when the steps are copied by hand. I am putting one inline count(db, sql) in the shared demoinvoicing header next to scalar, and lockingReads becomes a single call. I am not using scalar because it takes a TestDatabase, while these helpers work on a bare fb::Database connection.

Because count takes no parameters, insertedByOthers loses its :table binding. It becomes linesInsertedByOthers, with 'FACTURE_DETAILS' written into the SQL, and its polling loop is updated to match. The query text for lockingReads stays the same, so its behaviour does not change. The existing tests that wait on these counts are the check.